The list, extract, test and comment commands each handle a password given on the command line their own way. The comment command ignores it entirely, so an archive with encrypted headers cannot have its comment shown without a prompt. All four commands should take a supplied password the same way.

Today runList copies arguments.password into runState.storedPassword with copyText, bounded by the buffer size. The extract file does the same thing through a private usePassword helper. runComment never looks at the password. When headers are encrypted, the comment is encrypted under the same password, so the comment command needs it too. Having two copies of one small step invites drift. I'd rather have one shared presetRunPassword, declared in password_entry.h and taking the optional password, and have every command call it. That beats promoting usePassword, which is tied to the extract file's anonymous namespace.

In runList the call goes where the copy was, before the archive opens. In runComment it goes after the open-failure return and before the comment is read. Afterwards runComment wipes storedPassword with wipeMemory. I should check whether list and extract clear it somewhere too. When no password is given, the preset should probably leave the state alone, as the old code did. A test should pin down that an over-long password is still truncated to the buffer.